The CLI's article export command does nothing useful yet. It prints "Die Artikelausgabe ist noch nicht verfügbar." and exits with a not-built code. Users need it to write the article list to standard output as CSV, or as JSON when they ask for json, filtered by the given prefix.

Right now exportArticleList is a stub that lives with changeSettings in the settings-side command file. It writes a German "not yet available" message to std::cerr and returns kExitNotBuilt. So the command is wired into the CLI but produces no output. The real export logic now exists as exportArticles in host/article_export.h. It takes the store, a prefix, an ExportFormat and an output stream. What is missing is a thin command handler that calls it.

I am moving the handler next to showInfo and the other output-only commands, which write to std::cout and return kExitDone. I also delete the stub, so only one definition remains. Passing std::cout rather than building a string keeps the handler trivial. The format mapping deserves care. Only the exact string "json" selects JSON, and anything else, including empty or "JSON", falls back to CSV. Tests should pin both formats, the fallback, prefix filtering, and the kExitDone return.